The summary-chart check in the WorkbenchOnSimulator test demands that each drawn line holds exactly as many points as its measurement series. That ties the test to how the chart samples a curve. It should instead confirm that each line is really drawn and reaches the end of its curve.

In OneFruitThenASeriesOfThree the test walks the three summary lines. It checks each name ("#1" to "#3") and then expects series->count() to equal DataPointsCount() of the matching measurement series. That equality says more than the test cares about. If the chart draws a curve with fewer or more points, for example by thinning a dense curve, the test fails even though the chart is correct. A check on count alone also misses a line that stops short of its end.

What matters to the user is that each line is a real curve that runs to its last point. So I take the measurement series' DataPoints(). An ASSERT_GT on count above 1 rules out an empty or one-point line, and it also keeps the later at(count - 1) access in range. Then EXPECT_FLOAT_EQ checks that the last drawn x equals curve.back().Deflection, with a "drawn to its end" message. Using the float comparison avoids failing on tiny rounding differences.